Opening several files from a file manager or a terminal while the player is already running loses all but one of them. The running instance gets only the first file of the later start's command line, and a path whose name has non-ASCII letters may arrive damaged. A later start should pass every file it was given, each made absolute against its own working directory, and the running player should queue them all. The hand-off also has to cope with long command lines, up to what the system lets a program receive, and must refuse malformed messages.

Today a later start calls HandOffTextFromArguments. It converts the arguments to std::string, asks CommandLine's StartupFileFromArguments for a single file, and makes that one path absolute against the working directory. HandOffToRunningInstance then sends this QString, framed by Encode as "TVR1", a four-byte big-endian length and the UTF-8 bytes. On the receiving side, Connection checks the magic, drops anything over 1 MiB (the old comment says a command line is one path), decodes with QString::fromUtf8 and emits commandLineReceived with one string. With one string, the protocol can only ever carry one file.

The list of files probably comes from CommandLine, which needs a plural StartupFilesFromArguments that takes the working directory and does the absolutising and file:// URL decoding itself. The test expects a percent-encoded file URL to come through as "/♪.mp3" and a quoted relative name to be joined to the home folder, so I no longer join paths here. The hand-off function should only convert the results to a QStringList. The arguments still go through toStdString, which is UTF-8, so non-ASCII names keep their letters. That CommandLine function still needs writing or checking.

For the wire format I keep the framing and change the payload. The paths are joined with a NUL character, since no path can contain one. PathsPayload skips empty paths and any path that contains the separator, so the receiver never mistakes one path for two. I considered a per-path length prefix, but that changes the frame and the receiver's state machine for no real gain. The receiver splits with SkipEmptyParts, so an empty message yields an empty list rather than [""].

Decoding needs more care than fromUtf8 gives. That function replaces invalid bytes silently and can swallow a leading byte order mark. A BOM here would really be the start of the first filename, so I use a stateless QStringDecoder with ConvertInitialBom, which keeps it as a character. If hasError() is set, the message is garbage and the connection is dropped. The size limit rises to 8 MiB: exec allows about 2 MiB of arguments by default, and relative paths grow once they are made absolute. The sender checks the payload size first and returns false rather than send a message the server would refuse, so that start runs alone instead. The limit becomes a qsizetype and the buffer-size comparison switches to qsizetype so it doesn't mix widths.

Everything downstream changes with it. The signal becomes filesReceived(QStringList). ClaimInstance and both HandOffToRunningInstance overloads take a QStringList. main connects filesReceived to the session's QueueHandOff, not to the player's QueueFile. The header needs matching declarations, and the probe helper used by the tests has to send real arguments with a working directory.

Tests should pin down several things. HandOffPathsFromArguments gives an empty list for no arguments. Non-ASCII names, quoted relative names, URLs and empty arguments come out as absolute paths in order, with the empties gone. A hand-off with nobody listening, or to a plain file, still fails and leaves the start Alone. The probe tests should check that each hand-off delivers its full list of paths, in order.